TCustomGrid::Paint wraps its entire body in a try/catch whose only purpose is to reset the FPainting re-entrancy flag when an exception escapes and then rethrow. The reset therefore appears twice, once in the handler and once on the normal path, and the whole drawing body sits one level deeper than it needs to. The same pattern is being cleaned up across other controls and the printing code. I want Paint to reset FPainting on every exit path from a single place, with the drawing logic flattened and behaving exactly as it does now.

Today Paint returns early if FPainting is already set. Otherwise it sets the flag and runs everything inside a try block. That work is CalcDrawInfo, capturing the canvas, the selection and the focus state, the DrawRange lambda that fills and outlines cells, the four DrawRange calls (fixed corner, fixed rows, fixed columns, scrollable area), and the fill of the area beyond the cells. The catch(...) clears FPainting and rethrows, and a second assignment after the block clears it on a normal exit. Both exits are handled correctly today. The problem is duplication and indentation: anyone who later adds an early return inside the body has to remember the manual reset, or the grid stops painting for good.

The other files touched alongside this one use a ScopeExit helper from platform/rtl/ScopeExit.h for exactly this kind of unconditional restore, for example FInSelectCell in the custom grid and FRecalculating in the print preview. They use ScopeFail where cleanup should run only on an exception, as in the printer's abort path. FPainting has to be cleared on both paths, so ScopeExit is the right choice here, not ScopeFail. I'll include the header and create the guard right after setting the flag. I'll name the guard Sprzatanie, as the neighbouring files do, for consistency.

An RAII struct written just for this, or keeping the try/catch, would also work. But the helper already exists, and using it keeps this file in line with the rest of the change. Because the guard lives at function scope, the reset now happens after the final FillRect calls, which is the same point where the old trailing assignment ran. I don't need an inner brace scope here, unlike SelectCell, because nothing after the drawing depends on the flag being cleared first.

One ordering detail matters. The guard must be constructed after FPainting = true and after the early-return check. If it were created before the check, a re-entrant call would clear the flag that the outer call still relies on. I also have to keep the lambda's reference captures, such as D, C, Sel and Focused, unchanged. Since they are all locals declared before the lambda, moving the code out one indentation level does not affect them.

Beyond the header include, this file needs nothing else. I should check that ScopeExit.h is reachable from this file's include paths in the same way as for the other units, and that ScopeExit returns a movable guard that runs its callback exactly once, so that binding it with auto does not cause a double reset.

A test should pin down three things. A normal Paint leaves FPainting false, so a second Paint draws again. If DrawCell throws through an OnDrawCell-style override, the exception propagates and a later Paint still draws instead of returning early. A nested Paint triggered from inside DrawCell is still skipped while the outer one runs. Pixel output for a grid with fixed rows and columns should match what it was before the change.